The lost-heartbeat link test brings its link up by hand: it builds the link, starts it, waits for the first empty frame, feeds an ack and waits for the connected callback. Other tests in the fixture already have a way to get a connected link. This test should use it too, so that the connect sequence is spelled out in one place and this test stays focused on the lost heartbeat.

Today LostHeartbeatReportsWhatWaitedAndRefusesWritesUntilReconnected calls makeLink with a 20 ms heartbeat and timings whose ackTimeout is raised to 60000 ms. It then runs the handshake itself: start, wait for frame("", 1), feed ack(1), and wait until connected == 1 and frame("", 2) has been written. I am replacing this with a call to the fixture's connectLink helper, passing the same heartbeat and timings. I still need to check that connectLink waits until connected == 1. If it doesn't, the test would lose that check.

After connecting, the test still waits for frame("", 2), because the loop that follows counts copies of that frame, from one up to four, in the output stream. The heartbeat is lost by NAKs only, and that depends on the long ackTimeout reaching the helper. makeLink in the fixture is also losing its stream-override parameters, so the helper probably builds the link over the fixture's own input and output. The rest of the test stays as it is.